The 3D view commands, Viewpoint Presets and the directional views, do nothing useful today. They either report that they are not available or give an inapplicable notice. Users want to look at the drawing from the other standard directions. In those views, picking, selecting, snapping and Zoom Extents should act on what is actually on screen. Commands that draw in the XY plane should refuse with a clear message while the view is not the top.

At present `Execute` sends every code it does not handle itself to `startOrNotice`. The view-direction codes have no tool, so they only produce a notice, and nothing can turn the view away from the top. Everything that measures the picture also reads `drawing_` directly: `ZoomExtents` uses `drawing_.extents()`, and `GetEntityAtPoint` searches `drawing_.within` and measures with `distanceTo` against `drawing_`. In a rotated view that would pick and fit the XY geometry rather than the projection on screen. My plan is to map codes to a direction before the fallback, so that `Execute` calls `setViewDirection` when `viewDirectionOfCode` answers and calls `startOrNotice` only otherwise. `kViewpointPresets` joins the cases that hand off to the listener, because choosing among presets is a dialog.

For picking and zooming I will go through `shown()`, which is the drawing itself from the top and an up-to-date projection otherwise. I prefer that to special-casing every caller. The catch is handles. A projection's handles are its own, so `GetEntityAtPoint` has to translate the winner with `shownSource` before returning, otherwise selection would store projection handles. The painters' selected test, box selection, zoom-to-selected and snapping need the same treatment, and `startOrNotice` must refuse drawing commands away from the top. Tests should check several things: that a pick in a side view returns the drawing's handle, that kNoHandle still comes back when nothing is hit, that Zoom Extents fits the projection's extents, and that switching back to Top behaves exactly as before.